When a download fails, the message shown to the user is half French and half English. The French sentence ends with the network layer's own English text. It also does not say which address was being fetched. When a downloaded file cannot be saved, the user only learns that it "cannot be saved" and never learns why. A full disk, a refused permission and a missing folder all look the same. Every message should be entirely in French. A network failure should name the address, and a failed save should give its cause, so the user can act on it.

Today `telecharger` builds its failure text by appending `reponse->errorString()`, passed through `sansRequete`, to a French sentence. That string comes from Qt and is English. The user reads "Le téléchargement a échoué :" followed by something like "Connection refused". The same happens in the branch where a transfer starts with a good status and is then interrupted. Neither message says which address was being fetched, and that matters when several downloads run one after another.

For the network side, I map the `QNetworkReply::NetworkError` values the user is likely to meet onto short French causes in a local helper, `raisonReseau`. These cover refused or closed connections, an unknown host, a timeout, cancellation, a TLS failure, the generic network-unavailable cases and the proxy cases. They also cover an authentication refusal, missing content and an address that is not a web server. Anything else falls to "erreur du réseau n° %1" with the numeric code. That keeps the text French and still gives a support person something to look up. I prefer this to translating `errorString()` because Qt's strings vary and sometimes embed details, whereas the enum is stable. The first-failure message now reads "Le téléchargement de « … » a échoué : …". The address goes through `toDisplayString()` and then `sansRequete`, so the query part, which may carry credentials or tokens, stays out of the text as it did before. `numeroErreur` still carries `int(erreur)` in both branches, and the redirection, HTTP-status and too-small-body branches keep their present texts.

For saving, `telechargerVers` uses a `QSaveFile` and collapses open, short write and commit into one boolean. It loses the cause. Several other places in the project do exactly the same: jacket writing in the pre-entry database code, `ecrireOctets` in the film-file code, and the xlsx export with its own temporary-file-plus-rename dance. I route all of them through one shared whole-file writer in `shell/FichierEntier.h`: `ecrireFichierEntier` for the first three, and its partial-file helpers for the xlsx export. It returns an empty string on success and otherwise a French cause. Here the cause is appended to "Le fichier téléchargé ne peut pas être enregistré :", and `numeroErreur` stays -2. The C++17 if-with-initializer keeps the raison scoped to the failure branch.

The callers change with it. `ecrireJaquette` returns a QString instead of a bool. The pre-entry code records a full sentence in `erreurJaquette`, and the export refuses to add a non-Zone1 film whose jacket failed. The xlsx path names its partial file through `FichierEntier::partiel` and places it with `placerPartiel`, so the partial-file naming lives in one spot. The `QSaveFile` includes can go from each of these files.

Among edge cases, an `OperationCanceledError` can come from our own timeout abort as well as from the user. "le transfert a été interrompu" is fine for both, but I should check the timeout path so a timeout does not read as a cancellation when a clearer message is possible. Proxy authentication gets its own wording, separate from server authentication, so the user knows which password is wrong. The default branch must not leak English.

Tests should pin down several things. A refused connection to a local test server should produce the French cause and the address without its query string. A server that closes mid-body should produce the "interrompu" text with a French cause. A save into an unwritable location or a full disk should yield a non-empty French cause in the description, with `ok` false and `numeroErreur` -2. The target file should be left untouched, and no partial file should be left beside it.